Today a line address of the form "tcp://HOST:PORT" or "rfc2217://HOST:PORT" is recognised, but opening it always fails with "network lines are not available in this build". People with units behind a serial device server, such as ser2net or a small box, cannot reach them. Such addresses should open a working line. The tcp:// form should carry the bytes as they are. The rfc2217:// form should set the far port to 9600 8N1. Opening must not take longer than a local open may. Failures should read like port failures: not found, in use, setup refused, lost. Slow round trips should be reported.

Right now OpenNetworkLine is a stub that fills in a kOther failure saying network lines are unavailable. Next to it, IsNetworkAddress matches the "tcp://" and "rfc2217://" prefixes. I am moving address handling into the network_connect helpers: ParseAddress, Resolve, Connect, WaitFor, Numeric and SmoothedRoundTripMs, the ones that wait bounded by kOpenBound, which is 1000 ms. That lets this file hold only the line itself, a NetworkLine that implements LineTransport. Whatever still calls IsNetworkAddress needs a look, because it leaves this file.

The unit protocol relies on the timing between bytes, so WriteByte sends every byte on its own straight away. In Telnet mode each byte goes through telnet::Session::Encode first. I considered letting the kernel buffer writes and retrying later, but bytes already in the socket cannot be taken back. They would reach a unit late and out of their frame. So when SendAll has waited until the deadline with nothing taken, it reports kLost and drops the connection. I don't want a half-written frame.

Reading goes through Take. It drains the socket without blocking into m_arrived, and in Telnet mode it routes the data through the session, which also produces replies that must be sent back. Take is capped at kReadsPerTake reads of kReadChunk bytes, so a peer that sends without end cannot trap a command. Once the peer closes, ReadWaiting must still return any bytes that arrived before the close, and only then -1. WaitReadable has to loop, because Telnet negotiation alone makes the socket readable with no data byte in it. DiscardWaiting does more than clear: on a network line only a unit sends, so leftover bytes mean an answer missed its window. I record that in m_answersLate, and Notes then suggests "chardelay: false" for ser2net or a longer answer wait.

For rfc2217, Negotiate sends the session's opening and times the answer to estimate the round trip. Once COM-port control is accepted it sends the settings and waits until baud, data size, parity, stop size and flow control are all confirmed. A refusal, a mismatched value or silence up to the deadline is kSetup; a refusal, or silence before COM-port control is accepted, is worded so the user is pointed at tcp://. Bytes that arrived before the settings took effect were read at another speed, so I drop them. For raw tcp, Welcomed watches for kTurnAwayWindow, 10 ms. ser2net turns a second client away with text like "Port already in use" and then closes. TurnedAway maps a reason containing "in use" to kInUse and anything else to kNotFound. The RoundTripNotes wording reuses the latency budget from AnswerWaitForLatency and LatencyLimitMs, because the network holds an answer back just as a USB latency timer does.

ConnectOnce tries each resolved address in order within the single deadline. OpenNetworkLine retries after kInUseRetry while a server is still freeing the line from its last client, but never past the deadline. A kSetup failure is not retried, since that is the server's real answer.

Tests should pin down several things against a local listener. A raw echo should round-trip single bytes. A server that writes "Port already in use" and closes should give kInUse. A close after data should deliver the data first and then -1. For rfc2217, a refused COM-port option, a wrong echoed baud and a silent server should each give kSetup within about kOpenBound. Leftover bytes at discard should set the late-answers note. Malformed addresses should give kOther with ParseAddress's text.